The stored-data readings grid reads every reading of a meter in one go, which gets slow once there are years of readings. It should read a page at a time as the user scrolls to the end, in the same order, with every row shown once. Selection, scroll position and the meter filtering must keep working.

The grids also show dates in the system's short regional format. The portal and the users write dates as day.month.year, so dates should always read that way, with hours and minutes added when the time is not midnight. Numbers keep the regional format.

Today the model only listens to the dataset's `rowsReset`. On that signal `followRows` rebuilds `m_shownRows` through `collectShownRows`, which looks up the parent column once and keeps the rows whose parent value matches `m_parentId`. The model does not override `canFetchMore` or `fetchMore`, so a view never asks it for more rows. `displayText` formats dates and date-times with `QLocale::system()` in `ShortFormat`, and doubles with the same locale.

The model needs to take part in paging, and the dataset it relies on provides it: `canFetchMore`, `fetchMore` and a `rowsAppended(first, last)` signal. I forward `canFetchMore` and `fetchMore` to the dataset for the invalid root index only, because this is a flat table. A view then pulls the next page when its last row comes into view. I could have each page go through the reset path, but a reset on every page throws away the selection and scroll position, and re-filters every row already read. Instead I handle `rowsAppended` incrementally. I filter only the rows from first to last inclusive and append the ones that pass to the end of `m_shownRows`, inside `beginInsertRows`/`endInsertRows`. Appending at the end is correct because the dataset adds rows after its existing ones, and filtering keeps their relative order. If no appended row passes the filter, I emit nothing, since an empty insert range would be invalid.

To share the filter between both paths, I move it into a per-row check, `isShown`. The semantics stay as they are. An empty `m_parentField` shows every row. A missing parent column or a null parent value hides the row. Otherwise the parent value must equal `m_parentId`. The column index is now looked up per row rather than once per pass, which I accept for simplicity. One thing to keep in mind: if a whole page is filtered out, the view may call `fetchMore` again while the dataset still reports more. That only reads further and is harmless.

For dates, I drop the locale in favour of the fixed formats `dd.MM.yyyy` and `dd.MM.yyyy hh:mm`. A midnight date-time still shows its date alone. Doubles keep `QLocale::system()` with shortest representation, so I create the locale only in that branch. The header comment on `displayText` still says dates follow regional format and needs a look so it matches.

Tests should cover the following:
- `displayText` gives the same date text whatever the locale, and keeps the time of day when it is not midnight.
- A readings set larger than two pages first shows exactly one page.
- With `QAbstractItemModelTester` attached, calling `fetchMore` until `canFetchMore` is false reaches the total count.
- The grid's column equals a direct query ordered by date descending, display number and id.

The existing test that follows the views through loads needs its selection helper to tell the database which meter's readings to show, since the readings view will hold only that meter's rows.